The fault-table tests run on a virtual clock. The loop jumps to the library's time-out after a fixed 2000 ms real-time grace, on the guess that the loopback server has answered by then. On a slow or loaded machine the guess fails and tests flake, and on a fast one the wait is wasted. The clock should jump only once the test server has actually sent, and had delivered, everything it will send.

Today the fixture's SetUp calls PalSetVirtualIdleGrace(2000). That gives the server thread a fixed stretch of real time before the idle loop skips ahead to the next timer. This is a timing guess. If the server is late, the time-out fires before the response reaches the client and the expected fault is wrong. Raising the grace only slows every test. The real condition is that the server has nothing left under way. I now have a way to state that: the server reports when it is quiet, meaning no pending accept and every connection done, or finished sending with the client having acknowledged it. PalSetVirtualIdleCheck accepts a callback and a context, so I pass a lambda that casts the context back to delivery::Server and calls Quiet, with &server as the context.

The callback holds a pointer to the fixture's server, so in TearDown I clear the check, passing nullptr for both arguments, before server.Stop(). Clearing it also puts the loop back on the default grace for later tests, since the registration is global. I clear it after dm.reset(). The DataRoadTimeOut fixture needs the same pairing. With this change the fault cases, the stalled header especially, should reach their time-outs the same way however fast or loaded the machine is.